When a gateway comes back after an outage, such as a replugged interface, and sends a resync, it gets only the four surfaces' status. Any change to the audio route made while it was away stays missing. One example is the release when a menu's surface dropped out with it. The gateway can keep routing audio to a handset that no longer has it. A resync should also bring the route up to date.

Today handle(msg_switch_resync&) only loops over surface_registry::kSurfaces and calls surface_send_status for each mask. Route messages go out only when the route changes. So a gateway that restarts in between never hears about the change. The clearest case is a surface dropping out during a menu, which ends the menu and releases the route while the gateway is gone.

After the status loop, I'll republish the route as it stands. If the menu is not active, I reuse release_route(kAllSurfaces, 0), which should give "route 0 for 15/0". Otherwise I send an enabled msg_control_audio_route for menu.device() and its kind. I won't replay a log of earlier route messages, because the current state is all the gateway needs.

The existing poller resync test must now expect the route line last. The drop-out test should check that it gets either the release or "route 1 for 2/2", depending on whether the menu ended.